A successful login today can keep an access token holding bytes that do not belong in an HTTP header line, and that token then goes into the Authorization header of every later request. The fuzz harness for login replies should also catch such a token, so an accepted login is always usable.

The harness feeds arbitrary bodies to the login responder, through OnSuccess or OnClientError depending on the reply. It traps only when an accepted login has an empty token or a zero user id. The responder's Validate now rejects a token that fails CVodirNetHTTPUtil::IsHeaderSafe, so the harness should hold the same line. Otherwise a regression in Validate, or a success path that skips it, would let a token with line breaks or control bytes through without the fuzzer noticing.

I would rather call the same IsHeaderSafe helper than rewrite a character check in the harness. A second copy could drift from the rule Validate enforces, and then the fuzzer would report false failures or miss real ones. That means the harness needs the HTTP util header. The check applies only when mError is kKNetErr_None, so refusals are still free to carry anything. The harness comment should also say that the token is reused whole in later headers.